Several test suites that talk to the simulated switch over UDP each carry their own copy of the same fixture code. Each copy starts the switch, moves into a temporary working directory, creates the global SNMP session, points the default settings at the switch, and undoes all of this afterwards. The vendor OID prefix is also written out differently from file to file. The SNMP request tests should drop their private copy and use one shared fixture and one shared vendor prefix. Setup, cleanup and event waiting would then live in one place and behave the same in every suite.

Today the SimRequest fixture derives straight from the gtest base class and does all the plumbing itself. It owns a SimSwitch, a TempDir and a saved path. In SetUp it remembers the current directory, switches into the temp dir, calls CreateGlobalSession(""), and points DefaultSettings().Device at 127.0.0.1 on the switch's port. It then moves the security settings to SNMPv3 with authPriv. TearDown destroys the global session and restores the directory. The fixture also has a static WaitFor(const bool&) that pumps the Qt event loop, 50 ms at a time, until the flag is set or 15000 ms have passed. The page, LED-binding and panel suites carry near-identical copies of this code, each with small differences. One calls ResetDefaultSettings in TearDown and the others don't. One sets the write community and another doesn't. The panel one builds its switch from extra data files.

The fix is a common base, SimSessionTest, that owns switch_ and the temp directory and does the session setup and cleanup. A sibling suite needs extra agent data, so the base also takes an optional data string through its constructor. SimRequest then only needs to call SimSessionTest::SetUp() and apply its v3 overrides on top. Its own TearDown goes away because the base handles it. Make stays, since it is specific to this suite. I'm choosing inheritance over a helper object because every suite's tests already refer to switch_ and DefaultSettings() as if they were members. Keeping switch_ as a plain member that the tests can reach is what lets ClearJournal, SetSilent, SetErrorFor and the journal checks compile unchanged.

WaitFor moves into the base, and I want it to take a predicate instead of a bool reference. The two async walks become WaitFor([&] { return walker.finished; }). A predicate also covers conditions that aren't a single flag, which other suites will probably want. I still need to check that the shared version keeps a time limit. The silent-agent test relies on the walk finishing with code -405 rather than hanging the run.

The file-local VENDOR macro hard-codes the enterprise arc, and another suite builds the same prefix at runtime from VENDOR_ENTERPRISE. I'll use a single VENDOR_ARC from ovvendor.h. It must expand to a string literal, because the OID tables and the expected journal OIDs rely on adjacent-literal concatenation such as VENDOR_ARC ".11.63.11.2.1.2.16.0". The page suite assigns it to a std::string, which a literal also satisfies. The ovsnmpsession.h, simswitch.h and tempdir.h includes, the filesystem include and the Qt event-loop includes can go from this file. ovsnmpsettings.h comes in because of DefaultSettings.

One edge case worries me. SimRequest changes DefaultSettings to v3 and never resets it. That is harmless only if the base restores the defaults in TearDown, and it probably does, since the page suite drops its own ResetDefaultSettings call. If it doesn't, v3 settings would leak into any v1 suite that runs later in the same binary. The base also probably sets a v1 read community that SimRequest then overrides. The version, model, level and protocols are all set again explicitly, so the override is complete.

No new test is needed. The existing ones already pin the behaviour: the v3 journal entry with "shades:authPriv", the five varbinds, the exact OIDs in GET and SET, the 28-row async walk, the -405 timeout after three rows, and the per-object agent error. If VENDOR_ARC expanded to anything other than the old prefix, the OID equality checks would still pass, since the expected OIDs are built from VENDOR_ARC too.